The IDE test file has grown redundant and brittle. Several cases check the same behaviour twice: a separate startup test repeats what the open test sets up, path-naming rules are tested both directly and through the New and Save As buttons, and there are extra cancelled or trivial rows. Others pin cosmetic details such as file-dialog filter strings, window titles, frameless flags and minimum sizes, so harmless UI tweaks break the suite. I want a leaner file that checks each behaviour once, through the buttons a user clicks, and still covers the cases that can actually go wrong.

Today startsOnTheConfiguredTheme is a three-row data test: nothing configured, configured theme gone, and configured theme. Its "configured theme" row sets up the same thing as open(), which also starts from a configured demo theme. It also asserts the frameless window flag and the free-drag checkbox. I plan to keep only the "gone" row as configuredThemeGone, with plain assertions: designer hidden, select button unchecked, "480 320" in comboBox_lcdInfo, currentThemeFolder "./", and an empty project label. The opened-theme checks ("320 240", "a.ui", designer visible, select button checked) move to the start of open(), with a comment saying it covers startup too. The "nothing configured" row goes. An unopened Ide is still built in screenSize, but that test does not repeat these assertions, so this is a small loss I accept.

A second overlap is locations, which calls ThemeFolder::newThemeLocation and copyLocation directly for four answers. newTheme and saveAs already run those functions end to end. I can express the two interesting rows through the buttons. "x/my.clock.ui" must become "x/theme_my/my.clock.ui", which replaces the plain clock.ui row in newTheme_data. "y/night.clock" must have its suffix dropped and land at "y/theme_night/night.ui", which replaces the plain "y/night" rows in saveAs_data. That covers the dotted name and the foreign suffix through the UI. The plain and no-suffix cases are simple enough to lose. The copied flag in saveAs must then compare against "y/night.clock".

The cancelled rows in newTheme and saveAs only checked that an empty answer does nothing. Cancellation is still covered in open(), where the first load is cancelled and the current file stays put. Dropping those rows lets both tests pass dir.filePath(answer) without the empty-string branch. In newTheme the message count becomes openChanged || file.isEmpty(), because an empty file now only means the "theme exists" refusal.

The brittle assertions go next. I drop the filter-string checks on fileCalls ("theme (*.ui)", "ui file (*.ui)"); open() checks instead that exactly one file dialog was shown. I also drop the ScalePictureDialog title and minimum size, the download path comparison, and the emitRefreshSensor spy count in open(). The free-drag toggle leaves screenSizeAndFreeDrag, which becomes screenSize. Snap-to-grid behaviour probably belongs with the canvas tests, but I still need to check where it is covered. Without the checkbox references, the QCheckBox include can go.

On the ThemeFolder side, newThemeTemplate pins the template byte for byte, and createThemeNeverReplaces covers both overwrite refusal and the file-blocking-folder case. Refusing an existing theme is still seen through newTheme's "theme exists" row, which expects a message and a hidden designer. So I keep only the file-where-the-folder-should-be check, renamed to createThemeRefusesAFileAsFolder and still asserting that the error names "theme_x". Of the tree-copy rows, "tree into a new folder" is a subset of "a file already there is kept", which checks the whole tree. "into itself" is close to "into its own subfolder", so it goes.

The sibling tests for the startup-picture dialog, the canvas and the designer get the same trimming. What must stay pinned here is: startup with a vanished configured theme, startup on an existing theme, name derivation for dotted and suffixed answers, refusal to reuse an existing folder, the open-with-changes save prompt, and copy protection against recursing into the source.